Today the only rename replaces an existing file of the new name. A file written beside its final name needs a rename that behaves as DOS does: it fails with "file exists" and leaves both files whole. Separately, a full DOS path read from a backup disk has to be checked for validity from its text alone, even when its drive letter is not mapped on this machine.

The header offers `renameFile`, which replaces an existing file of the new name. It also offers `checkStoredPath`, which rejects a root alone and a trailing backslash. I plan to add a no-replace rename that returns -1 with ErrFileExists and to split out a shared `renameEntry(from, to, replace)`. On the host I try renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink. Checking for the target and then doing a plain rename would leave a window in which another entry could appear and be overwritten. An entry that shares the source's inode and device is the file itself under another case, so it still goes through a plain rename to the new name. A directory at the target also counts as existing.

The path-text check takes a drive letter, ":\", and 8.3 names in any case, each joined by a single backslash, with a total length of at most MaxPath. It rejects ".", "..", device names, wildcards, spaces, forward slashes, and a path that is only a root. Tests need to cover the length boundary exactly, the refusal to rename over a kept catalog file, and the same-file case rename succeeding.